The run state has no place for data-file reading or for locating a model's blocks by number. DAT blocks need one shared reader that persists across runs: it holds the previous and current rows (time plus four values) and knows whether it has started and hit end of file. FND needs to reach its FNC block directly by block number, for any number from 1 to 9999, without scanning the model. Both should live in the shared run state so the run driver and the block routines see the same data.

RunState today holds the console TextIo reference, output and plotting state such as echo_output, first_point and last_plotted, and other shared run fields. Nothing in it describes an open data file or maps block numbers to their records. A DAT routine has nowhere to keep its two rows between calls, and an FND routine would have to walk the model to find its FNC block.

I'll put a single DataReader in RunState rather than one per DAT block, since all DAT blocks share the one reader. It carries initialised and end_of_file flags, which the run driver clears at the start of each run. It also keeps previous and current arrays of five Reals, with column 0 as time, and these survive between runs. A DataRecordSource pointer stays null while no file is open. For lookup I'll use a vector of kMaxBlockNumber + 1 record pointers, so direct indexing is O(1) and the vector is never resized. A map would work, but the number range is small and fixed. record_of guards the range and returns nullptr outside 1..9999. set_record_of does no check, so the driver must pass only valid numbers. clear_records resets every entry to null between runs so stale pointers don't leak into the next model.

The run driver still needs to fill the table at set-up, clear it afterwards, and reset the reader flags at each run. The DAT and FND routines then need to use these. Tests should check that record_of returns nullptr for 0, negative numbers, 10000 and unset numbers. It should return the stored pointer for 1 and 9999. After clear_records every entry should be null again.